Several source and test files no longer match the project's formatting style. Lines run past the column limit, and wrapping is inconsistent, so a formatting check flags them and future edits produce noisy reformatting. Bring the code into line with the formatter without changing any behaviour or test expectation.

In the summary test of `RosterTable`, the Windows-1251 case keeps its input rows and its expected summary on one line. Because the expected text is long (the Windows-1251 notice followed by the ready and refused counts), that line runs well past the column limit the other entries keep to. The same kind of overflow shows up across related files: the summary builder, `WritesOverWorkbookMessage`, and the sheet-name and roster tests. So I am running the formatter over all of them rather than patching one spot.

For this entry I break after the input string and put the expected summary on its own line, aligned inside the braces. I do not split the expected literal into adjacent pieces. That would make the exact message harder to read and compare against `RosterSummaryText`. The bytes of the input row and the text of the summary stay identical, so the loop over cases checks exactly what it checked before. No new test is needed, because the existing cases must keep passing unchanged. The only thing to confirm is that the formatter now leaves the file untouched.